The start menu needs a bottom band of round commands next to the exit: backups, the health schedule, the import and the archives' server. For now they are only placeholders. There should be one place that gives each slot's position. The round commands should also carry an accessible name, not just a tooltip, so screen readers can announce them.

Today TfrmAvvio builds each round command through a small lambda. The lambda sets a 48×48 geometry at a given point, sets the hint and sets the trimmed hint as the tooltip. The exit sits at width − 60, height − 60 of ContainerSize. The new commands for backups, schedule, import and server will line up to its left. Rather than repeat that arithmetic at every call site, I want a static BandSlot(slot) that steps 56 pixels left per slot from the exit's corner. Slot 1 is the one next to the exit, and slot 0 is probably the exit's own spot. The step is 56, wider than the 48 button, so buttons don't touch. The same lambda will also set the accessible name from the trimmed hint.

In the other files, ScreenHost::Screen gains the four band screens, and Screens::Show must handle them as no-ops for now so the switch stays exhaustive. The password screen will call a new Unlocked hook instead of showing the start menu directly, which leaves room for post-unlock work. A test should pin BandSlot(1) to width − 116, height − 60.